Tests that drive a job with the manual test clock are racy. A test can call `advance` before the job has actually begun waiting on its queue. The deadline is then computed after the clock has already moved, so the timeout never fires as intended and the test hangs or flakes. Tests need a dependable way to know the job is waiting before they move the clock.

Right now the wait returned by `queue_wait` reads `self->now()`, adds the timeout to get a deadline, and then polls the queue in short real-time slices until a message arrives, the queue closes, or the manual clock reaches the deadline. Nothing tells the test when that deadline has been fixed. If the test calls `advance` first, the deadline is measured from the already-advanced time, and the job goes on waiting. Sleeping for some real time in tests would only narrow that window. What I want is an explicit signal.

I'll keep a count of started waits in the shared `State` and bump it right after the deadline is taken. That placement matters, because any `advance` made after the count rises is then guaranteed to count against this wait. A condition variable on the existing mutex wakes the waiter. `wait_for_waits(count, limit)` blocks until the count reaches `count`. It uses a real-time limit that defaults to 20 seconds, only as a safety net, and returns false if the limit runs out so a test can assert on it. I use a running total rather than a flag because a job may wait several times, and a test can ask for the nth wait. A test should advance past a timeout only after `wait_for_waits` returns true, and should check that the timeout is observed. The formatting touch-ups in the test files come from the same pass.